When Ctrl-C stops a command while blocking work is stuck in the kernel, the command cannot end in time. Examples are an open(2) on a FIFO or a read on a hung network file system. Dropping the runtime waits for running blocking work however long it takes. A command needs to know, within a bound, whether its blocking work has finished, so it can end promptly instead of hanging.

Today the runtime's drop waits for every thread of the blocking pool to finish its running work. A preparation that never looks at its stop flag, for instance one blocked opening a FIFO, keeps the whole command alive indefinitely. The connect command's prepare_or_stop currently awaits `started->wait()` without any bound. I want a runtime-level question: has the blocking pool gone idle by a given deadline? I'll declare it beside `spawn` as an awaitable taking a steady_clock deadline. It returns true once nothing runs and false if something still runs at the deadline.

The pool doesn't signal when it goes idle, so the implementation polls `busy_count()` on a short timer, capped at the deadline. It returns true immediately when there is no pool or nothing is busy. A deadline already in the past while work is still busy returns false without waiting. The test should check three cases. With an idle pool, the call returns true at once. With held work, it returns false no earlier than the deadline. Once the work is released, it turns true.